Importing pages from another PDF checks beforehand that every object the import reaches can be read, so a damaged object fails before anything is copied. A stream whose data its filters refuse is not caught by that check, so the import can start and then fail partway. The import should refuse such a stream up front with a clear "damaged stream" error, leaving the document untouched.

CheckReadable walks the same graph the import would copy. It follows references, skips objects the imported-object table already holds or that it has seen, reads each one through ReadableValue, and skips page-tree objects. That catches objects that cannot be parsed. It does not catch a stream whose dictionary parses but whose data fails to decode under its filters, so that failure only appears later, during the actual copy. The fix is to check the stream data at the point where the value is read in the walk. Streams appear to be modelled as PdfDictionary, so I take that cast as the hook and call a stream-data check from stream_data_check.h. I would rather do it there than catch failures during copying, because that keeps the rule that nothing is made before everything is known to be readable.

Whether CheckStreamData handles plain dictionaries without stream data as a no-op still needs a look. The message for the error will be DamagedStream, naming the object. Objects already in the table were checked when they were copied, so they are still skipped. A test should import a page whose resources reference a stream with corrupt filtered data. It should expect the damaged-stream error and no change to the target document.